The test classes in our Qt Test suites are named with a leading "Test" (TestEdsWriter, TestEdsCli, TestModbusProbe and so on), and they declare their test functions with the lowercase `slots` keyword. That does not match the naming the rest of the project settles on. It also ties the tests to Qt's lowercase keywords, which break in builds that switch them off. Bring every test class into line: put the name first and "Test" last, and use the macro spelling for slot sections. No test should change in behaviour, coverage or output.

Each test translation unit follows the same shape. A QObject subclass carries Q_OBJECT, and a `private slots:` section holds the test functions, data functions and fixtures such as `init` or `initTestCase`. The file ends with QTEST_GUILESS_MAIN naming the class, followed by the include of its own .moc file. In the EDS writer test the class is TestEdsWriter. Its members are defined out of line, so every definition carries the `TestEdsWriter::` qualifier. That covers init, the private WriteFor helper, and the tests: WholeFile, VariableObjects, LoadEdsVariables, Errors and Warnings, plus their `_data` companions. The other suites mostly define their functions inside the class body, so for them only the class name, the slots keyword and the main macro are involved.

I see two reasons to change this. The first is naming. A "Test" prefix reads oddly next to the thing under test; EdsWriterTest puts the subject first, sorts next to EdsWriter, and scans better in runner output. The second is the `slots` keyword. Lowercase `slots` is a macro that disappears when a build defines QT_NO_KEYWORDS, usually to coexist with libraries that use `signals` or `slots` as identifiers. Q_SLOTS works in both configurations, so using it throughout means the tests never depend on that setting.

I considered using a `using` alias, or keeping the old names and changing only the keyword. Both leave the inconsistency visible. The rename is mechanical and local, so doing it fully is cheaper than carrying two conventions.

The edge cases are about moc and QtTest. QtTest finds test functions through the meta-object by looking at private slots. Changing `slots` to Q_SLOTS must keep the section private, or the test functions would stop being run as tests. WriteFor and the `dir_` member stay under `private:`, not in the slot section, so they remain invisible to the runner. The `_data` suffix pairing is by function name, not class name, so those pairs still line up. The class name shows up in runner output, in headers such as "Start testing of EdsWriterTest" and in each result line. Anything that greps runner output for the old class names should be checked, though I expect CTest registers tests by target name. The .moc include is named after the file, not the class, so "test_eds_writer.moc" stays as it is. File names themselves do not change.

Beyond this file, the same treatment goes to every sibling suite: EDS CLI, CLI probe and probe-watch, register watch, integer text, value decoding and formats, PDO settings and checks, SDO variables, Modbus probe, hostile-device probe, probe plan, XML document, file access and general parameter checks. In each one I rename the class, swap the keyword and update QTEST_GUILESS_MAIN together. A missed out-of-line qualifier in the EDS writer file would fail to compile, which gives a reliable check. A missed main macro would also fail, because the old class would no longer exist.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds, ideally once with QT_NO_KEYWORDS defined to show the keyword change holds. Each executable should also report the same set of test functions and data rows, passing as before.